The retry policy test file does not match the layout the project's formatter produces, so a formatting check would flag it. The include order puts the module's own header before gtest, and the brace-initialized test case table in the backoff test is indented differently from the formatter's output. The goal is a file that passes formatting cleanly, with no change in test behaviour.

Right now the file includes "collab/azure/retry_policy.hpp" first and gtest after it. The case table in BackoffDoublesWithJitterUpToTheCap opens its brace on the same line as `cases[] =` and indents its rows one level in. The formatter configuration, which I still need to open and confirm, probably sorts the gtest system include ahead of the project header with a blank line between them. It probably also breaks the initializer so that the opening brace sits on its own continuation line, with the rows indented further under it. I will apply exactly that layout and not adjust the formatter rules to accept the current one, because other files are probably formatted the same way and I want the whole tree to follow one style.

Only whitespace and line placement change. Every tuple stays the same, with its retry number, random value and expected milliseconds. The trailing comment about out-of-range retry numbers stays attached to the {0, 0.5} entry. The SCOPED_TRACE loop is untouched. Moving the includes is harmless because the test depends on nothing that either header defines before the other is included. No new test is needed. The existing cases still pin down that the delay doubles, is capped at 10000 ms, and applies jitter at the edges. Running the suite and the format check will confirm both are clean.